The tests for writing the settings file are heavier than what they check. They carry one-use helpers for reading and writing raw bytes, plus a small class that lowers the file size limit. They build the old file by hand instead of with the writer itself. And after the full-disk case they force SIGXFSZ back to its default rather than to whatever it was before. The tests should read plainly and keep pinning down what matters: a failed write returns false, names the file in its error, leaves the old file's contents intact and leaves no stray file behind.

Right now the fixture only holds a QTemporaryDir and a Path helper. Each test writes its starting file through a local WriteBytes and reads it back through ReadBytes. The full-disk test wraps the call in FileSizeLimit. That class sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count and, in its destructor, restores the saved limit and resets SIGXFSZ to SIG_DFL. Resetting to the default is the one thing here that is slightly wrong. If anything earlier in the process had installed its own handler, the test would silently replace it.

I want the fixture to own the common starting point. SetUp creates stored.ini with WriteProfileString(stored, "Image", "Front", "/k.png") and asserts that it succeeds. A Stored() member reads the file back, or yields "<unreadable>". The expected contents become a single kOld of "[Image]\nFront=/k.png\n". Building the old file through the writer means the test also pins the exact bytes the writer produces for one key. I think that is worth having. It does tie the test to that format, so if the output layout ever changes on purpose, kOld changes with it.

For the first test I keep the three failing targets: a path that is a folder, a file inside a folder that does not exist, and stored.ini given "two\nlines". That last value probably cannot be read back as a single value, so the writer must refuse it. A Row struct with a name and SCOPED_TRACE is more ceremony than three pairs need. Structured bindings over pairs of file and value read fine, and the error check already prints the message on failure. Each row still has to report false and name the native-separator path in its error. After the loop, stored.ini must equal kOld. The folder must list exactly one regular file, stored.ini. That catches any temporary or half-written file left beside the target, which the old first test did not look for. I drop the old checks that folder.ini/inside is still a directory and that "missing" was not created. QDir::Files lists no directories, so the new listing check covers neither of them. I accept losing them to keep the test on the stored file and on stray files.

For the full-disk case I inline the limit handling rather than keep a class used once. I get the current limit and build nearlyFull as 64 bytes with the saved rlim_max. I keep the handler that std::signal returns when I set SIG_IGN, make the one WriteProfileString call with 200 'a' characters, then restore the limit and put the old handler back. Nothing between setting and restoring can bail out early, since no ASSERT sits in between and all EXPECTs come after the restore. The RAII guard was buying nothing there.

That test then checks four things. The write returned false, the error is not empty, stored.ini still equals kOld, and the folder still lists only stored.ini. The listing check matters most here. A writer that goes through a temporary file and renames it could otherwise leave the partial temporary behind when the disk fills.

I also rename the tests to say what they pin: FailedWritesNameTheFileAndLeaveTheOldOne and AWriteCutShortByAFullDiskLeavesTheOldFile. I add a one-line header comment stating the file's subject, that a failed write says why and leaves the old file whole. The includes for rlimit and signal are still needed. Whether any other include becomes unused needs a look once the helpers are gone.